The shared field and flag helpers that the settings editors rely on are named in PascalCase: TextFromField, TextToField, FlagBit, WithFlagBit, SplitFlags, JoinFlags, HourListFromBits, HourListToBits, ThresholdToText and ExtendedLineThresholdUnit. Everything else in the telvor code, such as slot, withSms, smsOf and the SettingsImage members, is camelCase, so these helpers look like types at the call site and the code reads inconsistently. The helpers should follow the same lower-camel naming as the rest of the codebase, with no change in behaviour. The byte layout each editor reads and writes must stay exactly as it is now.

BasicSettings::unpack and pack turn the settings image into editor fields and back. They use a small set of free helpers. TextFromField and TextToField handle the text slots (NUM 0–10, PIN, the balance code start). FlagBit, WithFlagBit, SplitFlags and JoinFlags handle the MCFG1, MCFG2 and WKD bytes. HourListFromBits and HourListToBits handle RPTHR and GRDHR. The logic is fine. The trouble is only that these helpers are PascalCase, while the local helpers nearby are camelCase: holdsCharacter in this file, and withSms and smsOf in the extended-lines code. So a line like reportHours = HourListFromBits(...) looks like a constructor call.

The fix is a straight rename to lower camel case, applied at every call site at once. I could add camelCase aliases and leave the old names for a while. But these helpers are used only inside the project: the basic settings editor, the extended lines editor, the authorization editor and the field-text tests. Keeping two spellings would just keep the inconsistency going. A clean rename lets the compiler point out any call I miss.

Here I only change names. The order of operations in pack stays the same. That order matters. MCFG2 is read, the logging bits are updated with withFlagBit, and the byte is written back. The report-after-C1-change bit is applied last, again on top of whatever is already in the image. The extended lines editor also writes bits 0 and 5 of MCFG2, and its comment says the byte is shared. So none of these read-modify-write steps can turn into a full overwrite. The COPS handling stays as it is: it zeroes the stored network code in unpack in some case, and pack writes 0 when the value equals kUnsetNetworkCode. The balance code's seventh and eighth characters keep their separate bytes. The template argument on splitFlags<8> for the WKD rows, and on splitFlags<5> in the authorization code, carries over unchanged.

Outside this file, the header that declares these helpers has to be renamed, along with its definitions. ThresholdToText and ExtendedLineThresholdUnit, used by the extended lines editor, also become thresholdToText and extendedLineThresholdUnit. The authorization code's splitNumbers and joinNumbers call the flag helpers, and the field-text tests call the text and hour-list helpers, so they move together. Other callers probably exist, perhaps in other editors or tools. A project-wide search for each old name will find them, and a full build afterwards confirms that nothing still refers to the old spelling.

The existing field-text tests should keep passing once their calls use the new names. They cover several cases. An all-ones field reads as empty and is stored back as zeros without touching the next slot. Full-width text has no terminator and longer text is cut. Hour lists read every run of digits, and a bit set opens as an ascending list such as "0,7,20". Together these fix the byte-level behaviour the rename must keep.

A pack-then-unpack check on BasicSettings would also help, with MCFG2 pre-filled with unrelated bits. It should confirm that bits owned by other editors survive. Since no logic changes, I don't need new behavioural tests. What I need is for the build and the current suite to prove that the rename is complete and changes nothing.